Setting the same position in the statistics table more than once leaks storage. This happens routinely: the element count is set first, then the full figures. Each time a record needs side storage, whether the whole statistics or its mean and std, a fresh entry is appended and the old one is orphaned, so memory grows with every re-set. A position set again should reuse what it already kept aside. It must still give back exactly the last statistics set, whatever kind of record it held before.

Right now `set` overwrites `record` unconditionally. When the statistics don't fit the compact form, it appends to `whole_` and points `beside` at the new slot. When the mean and std can't be derived from min, it appends to `moments_`. An earlier entry for that position is simply abandoned. My fix is to copy the old record before touching it. If the old record was `kWhole` and the new one also needs `whole_`, I overwrite that slot in place and return. If the old record had `kBeside` without `kWhole` and the new one needs moments, I reuse `old.beside` in `moments_`. I check the kWhole bit explicitly because `beside` means an index into a different vector depending on the flags. Mixing them up would write into the wrong array.

I don't try to free or recycle a slot when the kind changes, for example from whole to compact. That would need a free list, and the common repeat pattern is the same kind twice. Both writes happen under `beside_lock_`, as the appends already do. The test should cover every kind set over every kind, then the same kind twice in a row, and check that the last value reads back identically.